Data files are read straight from the host disk by exact path, unlike the game's other files. When a data file sits inside an archive, or its name on disk differs in letter case, it is not found. Data file loading should locate files the way every other game file read does.

Right now ReadDataFileBytes opens the path with std::ifstream in binary mode, seeks to the end to get the size, and reads everything into a vector. That only works for a loose file on the host whose name matches exactly. The rest of the game reads through the kit's file layer, which probably handles archives and case-insensitive lookup. That is the gap. So I'll drop fstream and call kit::ReadWholeFile, then copy the returned string into a std::vector<uint8_t>. I won't bolt case-folding or archive lookup onto the ifstream path, because that would duplicate logic the kit already has.

Edge cases: an empty path returns nullopt up front. A folder must not count as a data file, so I check kit::IsFolder first and return nullopt. An empty file should still come back as an empty vector, not nullopt. Tests should cover a differently-cased name, an archived file, a directory path, an empty path, and a zero-byte file.